Files this module creates get their permissions from a umask that is read once and remembered. If the program changes its umask later, new files still get the old permissions. The PDF printer also needs to give its finished file the permissions any new file of the user's would get. New files should follow the umask as it is at the moment they are written.

Right now currentUmask can only learn the mask by setting it and putting it back. It does that once, in a static initializer, and caches the answer, so writeFileAtomically computes 0666 & ~umask from a value that may be stale. On Linux the kernel reports the umask without changing it: /proc/self/status has a "Umask:" line in octal. I'll read that on every call, opened with "re" so the descriptor is close-on-exec. A space in the sscanf format matches the tab after the colon, and I mask the result with 0777. If /proc is missing or the line never turns up, I fall back to the cached set-and-restore value. That path is still only safe before threads start writing files. The 128-byte buffer easily holds the Umask line.

The print-to-PDF code wants to fchmod its finished temporary file to the same mode, so I'm pulling the expression out into newFileMode() and having writeFileAtomically call it as well. Its definition sits after writeFileAtomically, so it has to be declared in the header that the printing code includes. That header probably needs a look. A test should change the umask after a first write and check that the next new file gets the new mode, while an existing file keeps its own mode.